Every time a geometry is computed, the maximum digit width of each font is measured again from the font's raw glyph data. That costs more than laying out a page of cells, so layout is slow. Each font's width should be measured only once and reused. Pictures are also painted on other threads, so this must work correctly when called concurrently.

Right now maximumDigitWidth builds a QRawFont from screenFont(font). If the raw font is invalid it returns early. Otherwise it reads the digit advances and returns the floor of the widest one, with a minimum of 1. Nothing is remembered between calls. Every geometry asks for this value, so the same few fonts get measured again and again. I'll move the measuring into an anonymous-namespace helper and put a memo in front of it. Fonts in a workbook are few, so a static vector of font/width pairs with a linear search on Font's operator== is enough. It also avoids needing a hash or an ordering for Font. A QMutex guards the vector, because rendering also happens off the main thread. I hold the lock while measuring too, which keeps the code simple and stops two threads from measuring the same font twice.

The invalid-raw-font result is cached the same way as any other width. A test should pin the correctness risk: a cache keyed wrongly could hand one font another font's width. So I'll turn the existing parameter list into a shared array. Then a test asks for every body font twice, interleaved, and expects each font to keep its own pixel width in both rounds.